Index files that the start-up keeps beside the tables are not all made when index files are set up for a town. Receipts have no index by document, so reading back or reprinting a stored receipt scans the whole receipt table. Setting indexes for a town should build that index too, the way start-up does.

Today setIndexFiles, when asked to set indexes (with true), walks a fixed set of other index files beyond the per-household ones: Gospodar.dbf by SATUL and NUMEP, and Chitante.dbf by NR. For each one whose table exists under the town's data directory, it calls engine::addIndex, then clears the TableStore. The daily packing code now also keeps a Chitante.dbf index on IDCHIT, used when a stored receipt is read back or reprinted. So this function has to list that pair as well. Otherwise a town set up here misses an index that start-up expects.

The list is a brace-init of std::pair in a range-for. Adding a fourth entry there gets long. I'd rather give it a named array of const char* pairs, matching the indexes table in packDailyTables, so the two read alike and are easy to compare. The exists check stays in place, so a town with no Chitante.dbf is still skipped.

A test should set indexes on a town that has receipts and check that an IDCHIT index exists beside Chitante.dbf. It should also check that a town without the table passes without error.